The clock table image code looks up its two warning texts by bare numbers, 1460 and 1461. These are the warnings for lines that hold unsendable values and for a received table that is longer than expected. A reader cannot tell from the call which message is meant, and a renumbered catalogue would break it silently. Each lookup should name the message it shows, as the rest of the program is starting to do.

In BuildClkImage, if any used line is not Sendable, the code collects the refused line numbers and shows GetMsg(env, 1460) followed by that list. It then returns nullopt. In ReadClkImage, if the received buffer is longer than ClkImageLength(n), it shows GetMsg(env, 1461) followed by the byte surplus. Both calls work, but the numbers say nothing about the text.

Other modules are moving to named ids from messages/MessageIds.h. Examples are msg::Retry and msg::NoMore, and the help code is dropping its local constants for 1430 and 1431. I'll follow that pattern here. I'll include the header and use msg::TheseClockLinesHoldValues and msg::TheClockTableReceivedIsLonger. I won't add file-local constexpr numbers, because the rest of the code is moving away from that. These ids probably map to 1460 and 1461, which I still need to check in the header. Behaviour should not change: the concatenation, the buttons, the Exclamation icon and the nullopt return all stay the same. Some calls get rewrapped for line length. A test should confirm that an unsendable line still produces the refusal box with the same line list, and that an oversized buffer still reports the same surplus count.